In the member dialog, an integer primary key is always treated as numbered by the database. Users have no way to say the key is one they type in themselves on the add page. They need a per-member choice, shown and stored on both the add and update dialogs, because some tables expect a user-given integer key.

Today TMemberForm has no control for how a key gets its value, and BuildMember never sets keyAssigned on the member, so it is probably always left at its default. I am adding a checkbox, "主键由数据库生成", checked by default and placed below the column-name field. It only means something for an integer primary key, so I enable it only when CB_MemberIsPri is checked and the type is MemberTypes::Integer. I keep that condition in one helper, IsIntegerKey. An UpdateKeyBox slot is connected to both the type combo and the primary-key checkbox, and I also call it once at creation so the initial state is right.

I considered hiding the box instead of disabling it, but I chose disabling so the layout stays fixed. The box pushes the buttons down, so the base height and the update form's height both grow by 32. BuildMember stores keyAssigned as 1 only for an integer key whose box is unchecked. Any other member is stored cleared, whatever the box shows. On the update form, ShowMember restores the box from keyAssigned.

Tests should check the enabling rules and that an integer key saved with the box unchecked stores 1. They should also check that changing that member to a string key clears it, and that the new dialog sizes are right.